In SqliteConnection, the execute, query_all and query_optional helpers each open with the same steps: prepare the SQL, turn a failure into an unexpected result, then bind every argument and turn a bind failure into an unexpected result as well. Because this sequence is copied three times, any fix or change to how statements are prepared and bound has to be made in three places, and the copies can drift apart. I want that setup written once and shared by all three helpers. Their public signatures and the errors they return must stay exactly as they are today.

Today each of the three templated helpers calls prepare(sql), checks the returned SqlResult, and returns tl::make_unexpected with the moved error if preparation failed. It then calls stmt->bind_all(args...) and, if that fails, returns tl::make_unexpected with the bind error. Only after that does each helper do its own work: execute steps until done and reports a row count, query_all collects mapped rows into a vector, and query_optional steps once. The setup part is the same code in all three, differing only in the caller's return type.

I'll pull the prepare-and-bind step into a private template, prepare_bound, that returns SqlResult<SqliteStatement>. It returns the prepare result as-is when that fails, wraps a bind error with make_unexpected, and otherwise returns the bound statement. Each helper then makes one call and keeps its single existing error check, still moving stmt.error() into its own return type. I'm choosing a helper that returns the statement over one that also takes a callback for the stepping loop, because the three loops really do differ and pushing them through a callback would make things harder to read. Returning the local stmt moves it out, and SqliteStatement probably has to be movable for that. SqlResult already holds it by value after prepare, so this probably holds, but I should check.

Callers see no change. The same errors come back in the same order, with prepare errors before bind errors, and a helper called with no arguments still works because the pack can be empty. Tests should cover a bad SQL string and a bind mismatch in each of the three helpers, to confirm that the right error comes through. They should also run the normal paths for execute, query_all and query_optional to show the results are unchanged.